Auto-arrange produces far too many line crossings on large, interlinked family trees, such as a village over generations where children of different lines marry one another. Rows then hold several hundred couples. Each node's parentless spouses and couples hang on it, but in long rows these stay behind when the node is reordered, so lines cross needlessly. Arranging such a document should still keep parents one row above and spouses side by side, and should give clearly fewer crossings beside siblings.

The crossing reduction in the arranger probably limits a costlier step, moving a node together with the parentless couples that hang on it, to rows below some length. I still need to confirm that limit and where it sits. For short rows the hangers move with their node, but in rows of several hundred couples only the node itself is reordered. Its married-in, parentless partners then sit at their old positions, and the lines to them cross many others. That fits a village where one child in three marries into another line.

Rather than drop the row-length guard entirely, I want to keep the hanger move for long rows but make it cheap enough to run there. If it is quadratic per row, full runs on 3000-person documents could stall. So I will check the cost and keep any work bounded. It is also worth checking that moving hangers never breaks the hard rules: one person per cell, each parent exactly one row above, each couple side by side. Those rules must hold before crossings count for anything.

The test builds the village deterministically with std::mt19937 seeded at 5. It starts from 40 founding couples and adds children and spouses until there are at least 3000 people. A child marries within the village only if the next child in the shuffled order has a different father. After arranging with ArrangeScope::All, it calls expectOnePersonPerCell and checks that parentOneRowAbove equals links and couplesSideBySide equals couples. It then caps crossingsBesideSiblings at 140000. That cap sits between the count I expect with the hanger move and the count without it.